A very long tag typed or pasted into the inspector's tag field is cut short to 32,767 characters by the field itself, without any notice, and the shortened tag is then saved. The user never learns that part of what they typed was lost. A tag over the limit should be refused with a visible message, and the full text should stay in the field. A tag exactly at the limit should still be added in full.

Today the tag QLineEdit keeps its default maximum length, so text longer than 32,767 characters is clipped as it goes in. By the time addTag() reads the trimmed text, the tag is already shorter, and it gets appended to m_customTags and saved. The cause is the widget's own limit, so checking the length in addTag() alone would never catch anything. I'll raise the field's maxLength to the int maximum so it holds the whole text. Then addTag() compares the trimmed length against a constant of 32767. If the tag is too long, it hides the autocomplete, shows a red label under the input, and returns with the field left as it was.

The label needs a member and a tagProblem() accessor that returns its text only while it is visible. tagInputChanged() hides the label again once the user edits. The limit goes in the header as a public constant so the test can build strings from it. The test should submit the limit plus a few characters and check four things: no tag is added, the field still holds the full text, the message text is exact, and nothing is written. It then submits a tag exactly at the limit and checks that it is added, stored whole, and that the message is gone.